Several column-cache tests open with the same few lines: run two cached scans, the first to turn the change log on and the second to build the columns, then assert that the cache holds the store's current snapshot. The block is copied into at least three tests across the columns and follow suites. That makes the tests noisier and lets the copies drift. I want one shared setup step. A failure inside it must still stop the calling test at once. No test should change what it checks. This matters because more follow tests are coming that need the same starting state.

In the columns and follow suites, each test that needs built columns has its own copy of the same setup. It loops twice over scan_cached with metric Dot, query {1, 0}, k 10 and key count 1, asserting each scan succeeds, and then asserts current(fx, cache). The comment I want to keep with it is that the first scan only turns the log on and the second builds the columns. Today that knowledge lives as a bare two-iteration loop in three places.

I'll add a member build(ScanFixture&, ScanColumnsCache&) to ColumnsTest next to scan_cached and current. FollowTest calls it too, so I'm relying on FollowTest inheriting from ColumnsTest; I need to confirm that before relying on it. It can't be static like current, because scan_cached is a member. It must return void, because gtest's ASSERT_* macros only compile in void functions. I could make it return bool and have callers ASSERT_TRUE on it, but that would lose the per-scan failure messages the asserts give now.

There is a catch with a void helper. A failed ASSERT inside build only returns from build, not from the test, so the test would carry on against a cache that isn't built. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE(build(fx, cache)), which stops the test as the inline asserts did. In WhatTheColumnsCannotFollowRetiresThem the call sits inside a per-case loop, and an early return there ends the whole test, which is also what happened before.

This goes alongside the cleanup in place_added, where the two neighbour walks become nearest_held. That rewrite also lines up the skip bound: the forward walk used to give up when ++skipped == kMaxSkippedNeighbours, and now both directions give up when ++skipped > kMaxSkippedNeighbours. So the forward walk now steps over one more unheld entry before it gives up. The existing tests should still pin the behaviour: a commit past the cache is never served, keys added between others take ranks between theirs, and what the columns can't follow retires them. None of their assertions change. The test helper itself adds no new coverage; it only has to leave every test starting from the same built, current cache.